The signed 16-bit map box blurs (KQ_BlurSignedShortBuffer and its wrap-around twin KQ_BlurSignedShortBufferNoClip) live in the de-ghosting and brush header and source, although they are general map filters that have nothing to do with de-ghosting. Code that only needs a blur has to pull in the de-ghost and brush declarations to get them. The blurs should have their own home, with the same names, signatures and behaviour, and existing includers should keep compiling.

Today the de-ghost header declares both blur entry points next to KQ_CalcDeGhost and the brush functions. Its source file implements them through one anonymous-namespace helper, blurSigned. That helper reads the total radius from p[0][0] and the pass count from p[1][0], and splits the radius evenly across the passes. On each pass it runs a running-sum box over 2n values, first by column and then by row, and scales each half with ((sum >> 8) * (65536 / 2n)) >> 8. Edge indices go through ClampIndex, or through WrapIndex for the NoClip variant. The helper allocates its own column-sum and scratch buffers, and that is why the header comment says scheduler jobs may run it at the same time.

I am moving the declarations, blurSigned, ClampIndex and WrapIndex into their own calc/KQ_blursigned.h and a matching source file, moving them as they are. The de-ghost header includes the new header, so anyone who reached the blurs through it still compiles, and nothing else there changes. The header comments need rewording so they no longer claim the blurs. The new source file needs tryAlloc, the KQ_ERR codes, std::min, std::max, std::fill and std::isfinite, and KQFilter::WrapIndex. I still need to check the build lists so the new file is compiled in. Tests should confirm the blur output is byte-identical before and after the move, for both the clamping and the wrapping variant. They should also confirm the early returns still hold: a pass count below 1, a per-pass radius below 1, and n being capped to width - 1.